The Python bindings still assume the old two-part luminaire record: an LM-63 file plus an optional EULUMDAT record. They also hard-code "ies or ldt" as the only input formats. The rest of the tool now reads every file into one format-neutral luminaire model and keeps a shared list of known formats. As a result the bindings no longer build, and they would drift from the command line in which formats they accept and how they describe a file. The Python module should read, describe and convert luminaires exactly as the command-line tool does, with the same format names and the same error messages.

Today `PyLuminaire` holds a `Luminaire` that carries `file` (an `Lm63File`) and an optional `ldt`. It tells the format by whether `ldt` is set. It builds the version string itself: "EULUMDAT" for EULUMDAT, "LM-63-1986" when `versionLine` is empty, and the decoded version line otherwise. It multiplies each candela value by `file.multiplier` on the way out. It calls `ToIes` and `ToLdt`, which return a `Conversion`. `Read` rejects any format other than "ies" or "ldt", using its own message.

Elsewhere the shared code has moved on. `BuildLightMaps` and `MakeDistribution` now take a `Luminaire` that is the neutral model. The converter's argument parser checks formats with `FormatNamed` and words its error with `FormatNames()`. The record the converter reports on is now a `LuminaireFile` whose `luminaire` member holds the model. The bindings have to follow that shape rather than keep a local adapter. An adapter would keep the old branching on format alive in one more place, and it would let Python and the command line disagree the next time a format is added.

So I hold a `LuminaireFile`, and every angle, candela and file warning access goes through `l_.luminaire`. I tell the format with a small private `Eulumdat()` helper that compares `luminaire.format` against `SourceFormat::kEulumdat`, and both `Format()` and `Fields()` use it. I hand the version string to `EditionName`. I still need to check that it yields the same text the old code produced: "EULUMDAT", "LM-63-1986" for files without a version line, and the version line otherwise. Python callers may compare against those strings. Keywords come from `Lm63Keywords(l_.luminaire)`, which is why I include the LM-63 header here. `Fields()` passes the model straight to `LdtJson`. The two conversions become `Convert(l_, "ies")` and `Convert(l_, "ldt")`, and `WriteConversion` takes the `Written` result type instead of `Conversion`.

The candela getter is the subtle part. I drop the multiplication by the multiplier because the neutral model probably stores candela already scaled when the file is read. If that holds, multiplying again would square the scale for IES files whose multiplier is not 1. I need to confirm it in the LM-63 reader before relying on it. EULUMDAT files never had a meaningful multiplier here, so they should read the same as before.

In `Read`, the format check now uses `FormatNamed`, and the message lists `FormatNames()`, matching the converter word for word. `PrepareLuminaire` now also takes the shown name, presumably so its own errors and warnings can carry it. The "no complete candela table" error still appends the first warning, now read from `luminaire.warnings`. An empty format string still means the format is guessed, as before. I should check that the guessing still keys off the contents rather than the path, since `Read` also accepts bytes with no path.

Tests should pin down several things. `format()` and `version()` must return the same strings for an IES file with and without a version line, and for an LDT file. `candela()` on an IES file with a multiplier other than 1 must equal the raw values times the multiplier, applied exactly once. `fields()` must be None for IES and a dict for LDT. `keywords()` must keep its order. An unknown input format must raise with the shared list of names. The IES and LDT conversions must return bytes when no path is given and must write the file when one is given.